Several test fakes, including the media controller wrapper fake and the media renderer fake, each keep their own mutex-guarded list of recorded call names and copy the same locking boilerplate. Recording and reading calls should share one thread-safe implementation, so the fakes stay consistent and are simpler to maintain.

Today FakeMediaControllerWrapper keeps a std::vector<std::string> calls_ guarded by mutex_. Its record() locks and pushes back, and its calls() locks and returns a copy. The renderer fake has the same calls_ vector, so that pattern is probably repeated there. I want one small call-log type in the fakes folder that owns the vector and its lock and offers add() and calls(). Each fake then holds a log_ member and forwards to it. This keeps the locking in one place instead of adding a generic synchronized wrapper to every fake. ChromecastController is moving its global provider to platform::Synchronized at the same time, which is similar tidying.

mutex_ may still guard other fields in FakeMediaControllerWrapper, so I won't remove it without checking. Both headers need the new include, and the renderer fake's .cpp needs the same forwarding. A test should check that calls() returns the recorded names in order, and that recording from several threads loses no entries.